The evaluator behind user-defined surfaces is about to run scalar formulas as a compiled program instead of re-reading the text through the parser, with the parser taking over wherever an operation fails. The formula fuzzer needs to check that this path gives the parser's status and value to the bit. A silent mismatch would change fit results without any error.

The fuzz target today parses arbitrary text, lists its variables and evaluates it twice through the parser and once through the evaluator. Those two evaluations are compared to the bit, and evaluate() is checked to return a valid status with NaN on failure. Once ExprEvaluator::evaluateAt tries the compiled program first, the fuzzer would only see whichever path ran. It could never tell whether the program and the parser disagree on a value, on the status, or on when the program hands over. So I need the parser-only path as a reference, and evaluateByParsing, split out of evaluateAt, provides it.

For a few inputs (0.75, 0.0 and -1.0, with -2.0 as the second input) I compare evaluateAt's status with evaluateByParsing's. I compare the results with memcmp so that signed zeros and rounding count. Two NaNs count as a match, because NaN payloads need not agree. Zero and a negative input should reach division, log and sqrt failures, which exercises the handover. Formulas with no compiled program just compare the parser with itself, so the comparison holds for them too.